VideoLabel's drawing modes are bare numbers, -1 through 9, listed only in a header comment and kept as private constants in the implementation. Callers and tests pass things like SetMode(2), which is hard to read and easy to get wrong. The modes should be named in the widget's public interface. The numeric values must stay as they are, because a rule's type is the mode it was drawn in. The tests should also cover two things they do not cover today: which green outline each mode paints, and that only a left-button drag rubber-bands a shape or pans a wide frame.

Today the implementation keeps file-local constants from kNoMode to kManualTrackMode. The header only documents the numbers in a comment, so every caller, the tests included, passes raw integers. paintEvent picks the outline by mode. LineMode draws a line. Rectangle, 3D position, mask, region focus and manual track draw a rectangle. CircleMode draws an ellipse whose radius is the integer part of the distance between the two points. PolygonMode draws an open polyline once it has two points. mouseMoveEvent returns early unless event->buttons() includes Qt::LeftButton, and mousePressEvent ignores anything but the left button.

I am moving the constants into a public enum Mode inside VideoLabel, with the same values. I am not using a scoped enum, and I am not changing SetMode/Mode away from int. The number is stored as a rule's type and travels through signals such as AddRule, so the interface should stay integer-based, and a plain enum converts implicitly. In the tests the data columns stay int, so rows pass int(VideoLabel::RectangleMode) and friends, and QCOMPARE on Mode() needs the explicit int cast. Other call sites that still pass literal numbers probably ought to switch to the names too. That needs a look, but it is not required for this to compile.

The tests only exercise press, release and left-held moves. I want them to pin the button check in mouseMoveEvent, so Play gains two move kinds: one that reports only the right button held and one that reports no button. Several cases follow. A right-held or buttonless move after a left click must not add a second rectangle or line point, so Points stays at the single press point. During a circle drag, a right-only move must not overwrite the end point, so the release emits the left drag's points. In the pan test, a wide 3200 by 512 frame must move WindowLeft by 100 on a left drag and stay at 0 for a right drag. It must also stay at 0 for a right or buttonless move after a left click. That last case matters because the left press already set m_dragPoint, so only the buttons check stops the pan.

For outlines, one green pixel check per mode is too weak. I will grab the widget over a stretched solid red frame and assert green near points on the expected shape. I will also assert no green, and pure red, at points where a wrong shape would draw. A 1-pixel pen can land one pixel off its ideal place, so the helper accepts green anywhere in the 3x3 neighbourhood.

The probe points carry the edge cases. For line mode, two of the rectangle's corners and its top edge midpoint must stay picture. For the rectangle-style modes, the diagonal must stay clean. For the circle, a 30/40 offset gives a radius of 50, so green is needed at 50 pixels out and at the dragged point, and none at 30 or 40 along the x axis or at the centre. That catches using one component instead of the distance. The polygon is a three-point open polyline, so the midpoint of the missing closing edge, (120, 70), must stay red.

Point, point temperature and a polygon with a single point must draw nothing, even after a drag in point-temperature mode. The other hunks in this test file are the mechanical switch from literal mode numbers to the enum names.